The game has two ending paths: running out of money, and the health/account summary. Both print the same three sign-off lines and then wait for a key and exit, but each has its own copy at different screen rows. The sign-off should live in one place so the wording and the exit can't drift apart.

Right now ENDGAME prints the farewell ("Thanks for Playing Quarlton…", the Zorvick line, "press any key to continue…") at rows 3 to 5, then calls GETKEY and throws ProgramEnd{0}. showHealthRemark has the same three lines at rows 12 to 14, followed by the same GETKEY and throw. The only difference is the starting row. So I'm pulling that block into one function that takes the game and the first row. It places the three lines at row, row+1 and row+2, then waits for a key and ends the program. ENDGAME calls it with 3 and showHealthRemark calls it with 12.

Passing the row is better than having two fixed helpers, and it matches the float rows that LOCATES already takes. Both callers keep the same screen positions and the same exit code 0. Because the helper throws, nothing may follow the call in either caller. showHealthRemark needs a declaration it can see, probably in a shared header. Tests should check that each ending prints the three lines at the expected rows and then ends with code 0 after a keypress.